The validation window's header still uses the old type-naming style: a leading "T" on every type (the column and view enums, the row struct, the cart-filter callback alias, the status-text and report-info structs) and the old date-time type name. The rest of the project is moving to plain C++ names, so this header now mixes two conventions. Callers have to spell things like TValidationRow next to already-renamed types. I want the validation types to use the project's current naming. Behaviour, view names, status texts and report output must stay exactly as they are.

This header declares the validation types. TValidationColumn is an int enum with vcProblem and the other columns. TValidationRow holds nine text columns. TValidationView has rvDefault, rvDateOnly and the rest, and TCartRowTest is a std::function alias. TValidationStatusTexts is a struct returned by a function called ValidationStatusTexts, and TValidationReportInfo carries a TDateTime LogDate. Around them sit the free functions for view names, group and sort columns, row selection, the report text and the report file name. They all take or return these T-prefixed types.

The T prefix is a leftover convention. Related types elsewhere are getting plain names in the same pass: TDateTime becomes DateTime, TLogRecs becomes LogRecords, TInvRec becomes InventoryRecord, and the checker class TValidateZUDLog becomes LogValidation with its fValidate_Log member becoming ValidateLog. If this header kept its prefixes, it would be the odd one out and callers would keep mixing styles. So I drop the leading T from every type here and switch the date-time type to DateTime.

One rename creates a clash. Without its prefix, TValidationStatusTexts becomes ValidationStatusTexts, which is exactly the name of the function that builds it. C++ allows a function and a class with the same name in one namespace, but the function then hides the type. Every use of the struct would need "struct ValidationStatusTexts", and that is a trap for callers. I could give the struct a different name, but callers hold and pass the struct, so it should get the natural name. I rename the function instead, to ValidationStatusTextsFor, which also reads well at the call site. Its parameters and meaning stay the same, including errorCount -1 meaning nothing was validated yet.

The rename must not leak into data. The enumerator names vcProblem, vcLogTime and rvDefault stay, along with their values and the int underlying type. The view name strings "rvDefault", "rvDateOnly" and so on in the kViews table stay too, because ValidationViewByName compares against them exactly and they are probably persisted as the chosen view. The report's file-name scheme and text format do not change, and neither do the defaults on ValidationViewRows (an empty cart test, sortColumn -1, descending false). In the implementation, the internal TViewInfo becomes ViewInfo to match. The kRoutine text "fValidate_Log" is message output rather than a type, so I leave it alone even though the member is being renamed.

Beyond this header, the implementation file needs the matching signatures, and the validation logic file uses the renamed row type, inventory record, inventory class (CartInventory), log class (StationLog) and ConvertError. The tests need to follow too. Every caller of ValidationStatusTexts has to move to the new function name. I still need to search the rest of the project for any remaining T-prefixed spellings of these types, especially in the window code that builds status bars and saves reports.

For tests, the compile itself catches most mistakes, since any missed name fails to build. The existing rule tests should pass unchanged apart from the type names and ValidateLog. I also want tests that pin down the parts that must not move. ValidationViewByName should still resolve "rvDateOnly" and reject unknown names. The status texts for -1, 0 and a positive error count should keep their State values of 0, 1 and 2 and the same wording. The report file name for a given log date and station should be the same as before.